When a scheduled month is saved, its month file, the Sunday record (sundays.ini) and the staff files with their balances and pattern starts are written one after another. If one write fails, or the program is killed partway through, some of these files hold the new state and others the old one. That leaves related data out of step on disk. Saving a month should update all of these files together or none of them. A Sunday record that cannot be written should still be reported to the user and left out, without stopping the month from being saved.

Right now `zapisz_niedziele` reads sundays.ini and rewrites each worker's record for the shown year. If the text has not changed it stops there. Otherwise it calls `ini.saveAs`, and on failure it warns with `ini.error()` or a generic "Nie udało się zapisać pliku" message. The month save calls it only after the month file is already on disk, so a failure or a crash between the two writes leaves the month and the Sundays out of step. The staff archive is written on its own as well. The fix is to build all the bytes first, put them into one `save_set` and commit that set in a single step.

To do that I need the Sunday update without the write. I'll move the read-and-update logic into an anonymous-namespace helper. It fills a caller's `IniFile` and returns false when the year or month is out of range, or when the text is unchanged, so there is nothing to save. The warn-and-return path becomes a separate helper. `zapisz_niedziele` keeps its current behaviour on top of these two. The new `stage_niedziele` asks the ini for its encoded bytes through a new `IniFile::bytesFor` and adds them to the set. If encoding fails, because the file was unreadable earlier or a character cannot be encoded in Windows-1250, it warns and adds nothing. The month save ignores that result, as it did before, and goes ahead without the record. I prefer this to a flag on `zapisz_niedziele` because the shared helper keeps the update rules in one place.

`saveAs` in the ini code has to be split so that `bytesFor` does the unreadable-file and encoding checks and `saveAs` only writes what it returns. A test should run the month save with a failure at each write step, and again stopped there as a killed process would be. After the next start tidies up, the month, Sunday and staff files must be all old or all new, with no temporary file or journal left behind.